A skin archive can name a small data member that inflates to an enormous size, for example about 1 MB that decodes to 1 GiB of zeros. Extraction writes everything it decodes into the temporary folder and checks the length only afterwards, so one bad skin can fill the disk and stall loading. Extraction should stop as soon as the output goes past the member's recorded size. A member whose recorded size is far beyond what any skin needs should be refused before anything is written. Both cases should report "rejected", leave no output file and raise no exception.

Today ExtractArchiveMember finds the directory entry, creates the output file and calls DecodeArchiveMember. That function runs InflateStream on the member data with no limit, either straight from the archive or, for encrypted members, from a plain in-memory copy after deciphering. The recorded size is compared with the output length only afterwards. That comparison rejects a member that decodes longer than recorded, but every decoded byte has already been written by then. Nothing bounds the recorded size itself either.

I need two guards, because either one alone leaves a gap. If I only cap the decoder at the recorded size, a member that honestly records 1 GiB still writes 1 GiB. If I only cap the recorded size, a member that records 4096 bytes but expands without end still writes without limit. So I will add a ceiling of 64 MiB (kMaxMemberSize, 64u << 20), well above the few megabytes a skin's pictures take. MemberSizeAccepted checks it, and both ExtractArchiveMember and ExtractArchiveMemberFromStream call it before anything is written to the output. DecodeArchiveMember then passes entry.uncompressedSize to InflateStream as an output limit and maps an OutputTooLong error to amrRejected. That mapping belongs in one small local helper shared by the plain and the encrypted paths. InflateStream must accept that limit and report the reason, and I still need to look at the inflater code for that. The header comments need to describe the new rejection reasons and the bounded output.

Edge cases: a recorded size of 0 stops the decoder before it writes anything. The output then matches the recorded length, so only the decoder's error marks the member as rejected instead of extracted. A member recorded at exactly the ceiling is still decoded, and one byte more is refused unread. The skindump tool's exit-code comment and its rejection message should mention the size limit, with the megabyte figure taken from the constant.

Tests should cover recorded sizes of 199, 201 and 0 for 200 bytes of content, all rejected with no file left. A 1 GiB zero-stream member, encrypted or not and recorded small or at its true size, must be rejected with no output file, and a counting sink must see zero bytes. The ceiling itself and ceiling plus one need their own test. The reader must come back not loaded, throw nothing and leave the temporary folder empty.